The test of the prober dialogs during a move builds its own station before each test. It sets the global settings, lays out a clustered board with three alignment points, places the board, initialises the prober, opens the main window and installs the prober, action and alignment commands. Inside each test it also moves the camera over the board by hand. Other prober-dialog tests need the same station and the same camera move. Having them copy this block means they drift apart. I want this setup and camera move to live in one shared place that every prober-dialog test uses, with this test's behaviour unchanged.

Right now ProberDialogsDuringAMove derives from test::MainWindowStation and does everything in its own SetUp. It zeroes WaitBeforeTakeImage and LearnZHeight in gGlobalSettings and clears gZHeightLearned and gBoardZ. It builds gBoardModel from test::clusteredBoard using a file-local kPoints table and copies the first three points into ProberAlignment. It points JobPath at Bench.ktv in the jobs directory, places the board and calls MDI_Prober_Initialise. It opens the main window and installs the prober, prober action and alignment commands. Only then does it set its own closingPump as the motion message pump, and it asserts that no operator messages were shown. TearDown clears gClose, resets the pump, drops window_ and calls the base TearDown. Inside the dialog callback, the "operator has brought the camera over the board" step stops the jog panel and saves the fiducial-offset setting. It turns mapping off, moves to 3000×2000 mils, restores mapping and restarts the jog.

Almost none of this is specific to closing a dialog mid-move. The only part that belongs to this test is the closingPump that Cancels or closes the dialog in the library's wait. Everything else is a prober-dialog station, and the camera move is a station step too. So I am moving both into a shared fixture, test::ProberDialogsStation, in a new header. It does the board, prober and command setup, and it takes over the pump reset and window teardown. It also gets a helper, bringCameraOverTheBoard(JogPanel&), that does the stop, move and restart. This fixture then only installs closingPump after the base SetUp and clears gClose before the base TearDown. The board points, the settings, Settings and the app command headers all leave this file. I also swap station_window_support.h for the new header. I still need to check that prober.h isn't needed directly for anything left, such as gJoystickMode or the PRB_* calls that now live in the helper.

The ordering has to survive the move. The pump must still be installed after the window and commands exist, and the base SetUp must finish with the empty-messages assertion. That is why SetUp returns when HasFatalFailure() is set before touching the pump. TearDown must clear gClose while the pump is still installed, and the base must reset the pump before resetting window_. Otherwise a late pump call could reach a freed dialog or a null gClose. The base should reset the pump to nullptr itself, so that a derived fixture that installs one can't leave it dangling.

The helper does ASSERT_TRUE on PRB_MoveXY. A fatal failure inside a helper only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to click Save after a failed move. The helper must also restore the fiducial-offset mapping and restart the jog even on the normal path, exactly as the inline code did. Whether it should also restore them after a failure is something I'll keep as it was: it returns early. I'm not changing that here.

No new assertions are needed. The existing cases should pass unchanged. They expect gJoystickMode == 1 on open, the dialog to stay visible through the library's wait, and it to carry on where the move leaves it. That shows the shared station reproduces the old setup exactly.